When a line series has a point whose pixel lies beyond the drawing limit of ±32766, for example a spike to 1e6 on a fixed 0 to 10 axis, that point is left out and its neighbours are joined straight underneath it. The chart then shows a flat line where the data actually shoots off the top, which misrepresents the data. I want the segments leading to and from such a point still drawn, running towards the far point until they reach the limit, so the spike is visible. Null points and line breaks should still separate the line as they do now.

Right now `BuildLineRuns` turns each point into an int pixel with `horiz.ValueToPixel` and `vert.ValueToPixel`. Any point outside `InLineRange` is skipped, and the points on either side are joined. A `broken` flag carries a break at a pole past the skipped point, so the join never jumps the pole. The header comment on `TLineSeries` and on `MaxLinePixel` describes exactly this. The render test `PointsBeyondThePixelLimitAreLeftOut` and the unit test `PointsBeyondPixelLimitAreSkippedAndNeighboursJoined` pin it down. The result is wrong for spikes: the straight join hides them.

I can't just keep the segment and clamp the far pixel. `ValueToPixel` rounds and squeezes the value into int range, so a value at 1e6 or 1e9 no longer says which way the segment really goes. Clamping each coordinate to the limit on its own changes the slope too. So I need the unrounded position in Float, with the same mapping as `TAxisScale::ValueToPixel` but without the rounding and the int range. A zero span or a non-finite value falls back to the centre pixel. Each end of a segment carries that exact position, whether it is in range, and its axis pixel when it is. I then clip the segment against the square of ±`MaxLinePixel` (Liang-Barsky) and convert the clipped ends back to pixels. I round them and clamp them to the limit, and a NaN gives 0. An end that lies inside the square and isn't cut keeps its own pixel, so lines that are on screen come out exactly as before, and `PixelLimitIsInclusive` should still hold.

The edge cases are where this goes wrong easily. Both ends can be far away while the segment still crosses the square, as with a point far up followed by one far down. Then the middle piece is drawn on its own and doesn't join the pieces next to it, so the run builder gives three runs. Both ends can be far away and the segment can miss the square entirely, and then nothing at all is drawn. A segment may run far to the right, or steeply from a point that is on screen. With far points no longer skipped, the `broken` flag has nothing left to pass on. A break before a point just drops that one segment: with a pole before the far point only the way back remains, and with a pole after it only the way there.

Fixed horizontal ranges need a look. The code that picks the first point in view may give an entry segment from outside the axes. If the first point in view is itself far above, the line has to come down from the limit to the next point. It must not start from the corner of the chart. `FixedRangeEntryFromNullPointIsNotDrawn` must keep passing.

Beyond the drawing code, the comments on `MaxLinePixel` and `BuildLineRuns` need rewording to say that segments are cut at the square. The render test becomes `LinesTowardsAPointBeyondThePixelLimitRunToTheEdge`. It checks red pixels rising at both neighbours near the point, halfway up and near the top of the axes rectangle, and no red under the far point where the straight join used to be.

The unit test turns into a table of cases with `SCOPED_TRACE`, comparing the full list of runs as point vectors: the up-across-down spike, far to the right, steep but starting on screen, the square missed, and the two pole placements. The pixel mapping in this test is x = 10 + 10x and y = 110 - 10y, so the expected clip points are easy to check by hand. A separate test covers the fixed range with a far first point. It expects one run from (50, -32766) down to (50, 50).